The dispatcher test in the license manager suite no longer builds, because `dispatch_command` now needs the analysis services passed in with each invocation. The test should again drive commands through the dispatcher. It should use the same long-lived analysis services the other command tests use, so commands still running when a test ends keep valid services.

Right now `commands_through_the_dispatcher` makes `kRuns` probes. For each one it calls `dispatch_command` with only the invocation and `settings`, and checks the result with `EXPECT_TRUE`. Then it waits on every probe and tallies the described answers. Dispatch now also takes the analysis services, so this call has to supply them. The shared helper header says the services are made once, the way the program makes its own, and that they outlive every command. That matters here: probes are waited on only after all of them are dispatched, so commands are still running while the loop moves on. A local instance built inside the function could be destroyed too early.

So I include `test_analysis.hpp` and pass `test::test_analysis()`. The helper is probably being moved out of the command-test area so this suite can use it, and its comment is widened to "tests", not "the command tests". I still need to check that its build target is reachable from this test. The test keeps pinning the tally of answers over `kRuns` dispatches.